Cancelling a composite-sheet build throws away more than it should. When the cancel arrives right after the last cell of a sheet is drawn, that finished sheet is dropped instead of written out. If the cancel comes after the very last cell of the job, the whole run reports a cancel and the final sheet is lost, even though all the work is done. A cancel should drop only the sheet that is still being drawn. Every fully drawn sheet should be saved, and a job with nothing left to draw should finish normally. This matters because users lose completed output.

Right now `BuildComposite` checks for a cancel inside `afterCell`. That helper pumps messages, updates the title and progress position, and then returns `host.busy()`. The caller checks the result after every cell it draws. When it is false, it restores the saved title and returns 2 straight away, without reaching the code that writes `Image<n>.jpg`. So a cancel that lands on the last cell of a sheet drops a sheet that is fully drawn. A cancel on the final cell of the whole job turns a finished run into a cancelled one.

The fix is to move the check. `afterCell` should only pump messages and report progress. The busy check moves into a small `cancelled` helper that restores `savedTitle` and reports true when the host is no longer busy. I call it just before drawing the next cell: the title cell and each image cell. I considered keeping the check after the cell and adding a "was this the sheet's last cell" test. That needs the loop to know about skipped big-cell spans and title placement. Checking before real drawing work is simpler and always right. The covered positions inside a big cell `continue` before the check, so they never trigger it, and that is fine because they draw nothing.

Some cases need care. A cancel after the very last cell is never seen, because no further cell follows, so the job completes and returns its normal result. A cancel partway through sheet 2 still drops only sheet 2. Progress and title are still updated in `afterCell` before the cancel is noticed, so the progress position stays equal to the number of images placed. The title is restored on the cancel path, as it was before. Status lines and messages should stay empty, since the driver reports the cancel.

The existing test covers only one cancel point, so I'll turn it into a table of cases. Cancelling early in sheet 1 should save nothing. Cancelling once sheet 1 is complete, or midway through sheet 2, should save only `Image1.jpg`. Cancelling after the last cell should save both sheets and return 1. Each case should also check that the pump count and `progressPos` match the cancel point and that the title is unchanged.